The frame's accelerator keys need firm coverage. A key must do nothing while its menu item is grayed, and must send exactly its own command once the item is enabled. Ctrl+C inside a text field must copy the selection instead of being taken by the frame window. The Rom Info box must show its nine lines top to bottom in their fixed order, each starting at the same left edge. Today none of this is checked beyond Ctrl+Z in a line edit and the label texts. A regression could fire commands against no project, swallow copying, or scramble the info box, and the tests would still pass.

The frame test checks some of this already. It checks that editing keys keep their meaning in a QLineEdit, with Ctrl+Z restoring "abc" and no frame calls. For Rom Info it collects the texts of labels 605, 607, 600, 603, 606, 601, 604, 608 and 602 and checks the font is fixed pitch. Nothing presses the frame's accelerators while their items are enabled or grayed, and nothing checks where the info lines sit. The frame records the commands it runs in `calls`, and the fake host records prompts in `messages` and `fileDialogs`, so these are the places to observe.

For accelerators I will first activate the frame and wait with qWaitForWindowActive, because window shortcuts only fire in the active window. A small helper will clear `calls` and click a key, by default with Control. With no project open, Ctrl+S, Ctrl+F, Ctrl+G and F1 must show no message, and F1, pressed last after the helper clears `calls`, must leave `calls` empty. After OpenProject I activate the frame again, since opening probably moves focus. Then F1 must give exactly "RunGotoDialog", Ctrl+F "RunFindDialog" and Ctrl+G "FindAgain". Ctrl+Z, Ctrl+X and Ctrl+C must still send nothing, probably because those items stay grayed with nothing to undo or select. After dispatching Command::ViewCode, F2, F3 and F4 must send nothing either. I will print the calls in the failure message there, because that case is the least obvious.

The enabled file keys are checked through the host rather than `calls`, since they lead to prompts. I queue No, Cancel, Cancel and press Ctrl+S, Ctrl+N and Ctrl+O. That must produce three messages. The first asks with the ROM path as text, "Save to file..." as caption and YesNoCancel buttons. The next two both ask "Saves changes before closing?". No file dialog may open, and ProjectOpen must still be 1 because the cancels abandon the new and open steps. ShownMessage now carries an icon that defaults to None, so the full comparison on the first message also pins that the save prompt has no icon.

For text fields I extend the existing test rather than writing a new one. I clear the clipboard, select two characters from position 1 of "abc", press Ctrl+C, and expect "bc" on the clipboard. The existing check that the frame received no calls then covers copying too. Clearing first keeps leftover clipboard content from faking a pass.

For Rom Info I map each label's origin into the modal. Each y must be strictly greater than the previous one, and each x must equal label 605's x. The checks run inside the callback that inspects the modal, where a failing QVERIFY would only leave the lambda. So instead of asserting there, I append an "out of order: id" or "not aligned" note to `texts`. The later comparison of `texts` then fails and shows which line broke.

The one risk is flakiness from window activation on some platforms. Waiting for activation twice is what guards against that, and I will keep it in place rather than send key events straight to child widgets, since that would skip the shortcut routing the test is meant to cover.